A µ-law WAVE file whose format header claims an absurd byte rate (around 2 or 4 GB per second) makes the ACM decoding path size its conversion buffer from that figure. Opening such a file should fail cleanly with "No memory." rather than reading data into a buffer too small for it.

One conversion step takes a second's worth of whole source blocks, or one block, so the buffer size comes straight from the header's bytes-per-second field. With 0x7FFFFFFF or 0xFFFFFFFF, that arithmetic probably wraps in 32-bit signed sizes, or an allocation failure is never surfaced. The source could then open and read into a buffer smaller than one step. I'd rather compute the size in a wider type and turn an unsatisfiable size or failed allocation into the reader's normal failure. WaveSource::open then reports "No memory." instead of carrying on. The reader's public decodes() query seems like a way for callers to check afterwards, but the failure belongs at open, so I'm dropping that accessor. I also need to correct the header comment to say the buffer is prepared once per stream.

For the test, I encode a µ-law file, overwrite the byte-rate field 16 bytes after "fmt " with both extreme values, and reopen each time. The open should return 1 with errorText "No memory.", and the recorded calls should stay at zero, as in the unsupported-format test.